The reciprocal square root table is built purely from chords, so every one of its 512 lines meets 1/sqrt(m) exactly at both segment ends. Three segments (the first, the first of [1, 2), and the last) must instead use specific fixed slope and offset values so the table reproduces the expected results. Everything else should stay chord-based.

Today BuildRsqrtTable loops over all 512 segments. Segments 0–255 split [0.5, 1) and 256–511 split [1, 2), each into 256 equal steps. For each segment it takes the curve value at both ends, computes the slope as (fb - fa) / (b - a) and the offset as fa - slope * a, and stores both as floats. A chord is the only thing the loop can produce, so segments 0, 256 and 511 cannot carry the particular numbers they need. Those are the lowest segment, the first above 1, and the one reaching up to 2.

I'd rather not add special cases inside the loop's arithmetic. Instead I'll keep a small list of index-and-segment pairs and write them over the computed entries after the loop. That leaves the chord code untouched and puts the exceptions in one visible place. I'll also rewrite the header comment, since "every chord meets the curve at both ends" would no longer be true.

A test should check that table entries 0, 256 and 511 equal the fixed pairs exactly. It should also check that a neighbouring entry such as 1 or 510 is still the chord, and that callers' results at the domain edges and at 1 match what is expected.